Scoring a saved base for a recommendation currently needs the full object and construct lists, with every rating kept in a form that can be saved back. That is more than read-only scoring needs. A base file should be readable for scoring alone, with ratings held compactly. The ranking, lists and percentages it produces must be exactly those the full in-memory base gives, including for ratings outside the usual range.

Today the header offers a BuildRecommendation overload that takes the objects' SortedList and the constructs' SortedList. It reads only the object names and the ratings by position. The matching ScoreObjects takes the construct list and walks each construct's Values. When PlainValues is absent it copies value(o) into a scratch vector. All of that still means loading the complete lists, with RatingTexts that keep any text other than a short canonical integer as read so the file can be saved again. For a consultation that only scores, I want a grid that is read only for scoring: the loader fills rows of plain ratings, one per construct, and parses odd texts straight to values. So I am replacing the list-based BuildRecommendation with one taking a ConstructGrid. I am adding a ScoreObjects over RatingRows. Both headers, BaseFiles and RatingRows, need including here.

The scoring loop becomes a template that takes a per-construct ratings provider, so the list path and the rows path share the weight and skip logic. A byte-rating CombineConstruct keeps the inner loop vectorised when rows hold int8_t. Values that do not fit a byte are probably held aside by RatingRows, and that needs a look. The test should save a base, load the grid, and compare lists and scores against the whole base. It should also cover values of -128, 300 and 2000000000, the last one also forcing the text path.